The program has several near-identical clickable labels and pictures, each with its own hover effect and screen-reader hookup. The users dialog keeps its own copy for its Aceptar/Cancelar pictures and links, underlined on hover, and the title strip and message windows keep others. They drift apart and each must be fixed separately. The users dialog should behave exactly as before: same underline on hover, same clicks, still read and pressable as a button.

The users dialog header declares TEtiquetaBoton, a QLabel that also implements TPulsable. It emits clicked on a left press. When Subrayable is set, it underlines its font while the pointer is strictly inside (x and y greater than 0 and less than the width and height) and clears the underline on leave. The caller also has to switch on mouse tracking by hand. TEtiqueta in the panels header and ImagenPulsable in the messages header repeat the same pattern with small differences: bold instead of underline, or acting on release. I'm moving all three onto one shared TEtiquetaPulsable. It takes a highlight mode (Realce::Subrayado here), a role, and a trigger, and emits pulsada.

I'm not keeping a renamed subclass here the way TEtiqueta and ImagenPulsable do for now. The dialog is small enough to build TEtiquetaPulsable directly, so the header's include switches from ui/accesible.h to ui/etiqueta_pulsable.h and the member pointers change type. In the .cpp the connects move from clicked to pulsada, the Subrayar helper goes away, and so do the manual Subrayable and setMouseTracking lines. That is probably safe because the shared class enables tracking itself when underlining, but I should confirm it. I also need to check that the default trigger is still press, not release. Tests should pin the following: the label underlines only strictly inside and clears on leave, the pictures never underline, a left click on each calls BtnAceptarClick or the cancel path once, and the accessible press still works.